Each media test fixture, including the burned-subtitle suite, carries its own copy of the same scaffolding. Every one makes a per-process temp folder, removes it unless CORVANE_KEEP_TEST_OUTPUT is set, creates a media manager and a per-test output directory, and runs a single conversion task up to a 120-second deadline. These copies have already started to drift in small ways. I want the suites to share one definition of this behaviour, so that a fix or a change to the timeout or cleanup applies everywhere. Each suite should keep only what makes it distinct.

Right now BurnedSubtitles derives straight from ::testing::Test. It defines its own SetUpTestSuite, which builds a "vantrel-burned-subtitles-<pid>" folder under the temp directory, and its own TearDownTestSuite. It also has its own SetUp, which creates the manager and a per-test out_ directory, and it holds its own static media_ with an out-of-class definition. Its conversion helper builds a converter, adds the task, starts it, polls WaitForTaskChange(100) until nothing is unfinished or 120 seconds pass, and then returns the log and final state. TrackTagsOutput, ConvertedSubtitles and CopiedStreams carry almost the same code, and some also repeat Generate and Out.

I plan to move all of this into a CRTP base, MediaSuiteTest<Derived>, in a new media_suite_test.h header. Each suite will name only its folder suffix through a public static constexpr kFolder, which for this suite is "burned-subtitles". The base needs to read that constant, so it has to be public. I'm choosing CRTP over one plain base class because each suite needs its own static media_ and its own folder name. A single non-template base would share one static across every suite in the binary, and tearing down one suite would delete another suite's files. The base will also provide RunAlone(config, log). The burned-subtitle helper will call that instead of driving the converter itself. Suites that override SetUp, such as TrackTagsOutput, must call MediaSuiteTest::SetUp() first. In the helpers the other suites use, RunAlone should accept a null log pointer. CopiedStreams will keep its EXPECT_EQ on TaskFinished and apply it to the returned state.

Behaviour has to stay the same. That means the same "vantrel-" prefix plus pid folder naming, the same keep-output environment check, and the same 120-second deadline and 100 ms wait step. The existing burned-subtitle tests are the check that nothing changed. They should still find the cue bright during its window and dark after its end, with fewer than kTextPixels/10 bright pixels at 3.0 s.